The disk button tests need to take over the wear bar checks that the indicator-value tests are dropping, and today they do not pin the important parts. The temperature attribute in the test disk sits comfortably inside its margin, so nothing proves that the bar ignores it. No case shows a disk whose attributes are above their baseline. The icon case lives in a separate test. The preview images saved for visual review show the test's "unpainted" marker colour rather than what the widget looks like on a window, which makes them hard to judge by eye.

The helper MakeDisk builds a disk with attribute 5 worn by a given share of its margin: baseline 100, threshold 50, and current value 100 − wear/2. When a temperature is wanted it adds attribute 194 with current and worst at 100 and threshold 0. Only the first record gets m_nInit set to 100. In that setup attribute 194 contributes no depletion whether or not the wear figure excludes it, so the table test would pass even if temperature attributes leaked into the bar. That exclusion is now untested anywhere, because the DiskWear unit test in the indicator-values tests is going away.

To make the exclusion matter, I will give attribute 194 a current and worst of 10 against a threshold of 50, and set m_nInit = 100 on every record. If 194 counted, its depletion would be (100−10)/(100−50), far past a full margin. Every case that has a temperature and expects an empty or partial bar would then fail. The "button-unknown" case has no 194 record, so it is unaffected. I prefer doing this inside MakeDisk over adding a dedicated case, because it puts the check into every temperature case at once.

The other behaviour the unit test covered is that records above their baseline give an empty bar, not a negative one. I will add a "button-30-fresh" case with wear −20, which makes the current value 110, a valid BYTE above the baseline of 100. The case expects the same square colour as "button-30" and lastFilled 0. The existing loop over bar columns then requires every column to be the light colour.

The separate icon test can fold into the table. I will add an `icon` field, defaulting to false, and pass a 32×32 blue pixmap to CDiskButton when it is set. That case expects a blue square at (3, 24) and an empty bar. The old test checked (10, 31) against the light bar colour, and the column loop covers that and more. The icon case still fits the rule that the figure is shown exactly when the square is not grey, since its blue square comes with a 45 °C figure, but figureShown becomes `c.degrees > 0`. That still gives no figure for no disk (−2), unknown (−1) and 0 °C, and shows it for the blue-square case at 45 °C. I will also drop the FigureReadsTheTemperatureAboveTheClamp test. It rendered under the name "button-60" a second time, so it overwrote the table's preview. Its 60-versus-75 distinction is not asserted by the table itself, though. I should check whether that loss is acceptable or whether the table needs a comparison.

For the preview images, Render fills the image with kUnpainted so the assertions can detect untouched pixels. Saving that same image puts the marker colour around the widget. I will keep returning the marker-filled image for the assertions. When VORN_VIEWS_IMAGES is set, I will render the widget a second time into an RGB32 image filled with the application palette's Window colour, and save that one scaled by two. The widget gets painted twice in that mode, but painting should be deterministic, so the two renders should match.

The test should pin down a few things. The bar leaves out a temperature attribute far below its threshold. A disk above its baseline shows an empty bar. A full bar at wear 120 stays inside its frame, with (34, 31) still unpainted. The icon lies under the figure and the bar. Nothing is painted outside the 32-pixel square.